Reading the expectation value or the entanglement entropies of a chain that is not in canonical form is expensive. Every call contracts the whole chain again, even when the state has not changed since the last read. Callers that ask for several observables, or for the entropies, of one state pay that full sweep each time. The engine should instead bring such a state into canonical form once and reuse that work until the state changes. It must never return stale values after any gate, measure, reset, run, replay or checkpoint restore.

The read-outs I'm adding (GetExpectationValue and GetEntanglementEntropy via CanonicalCopy) will keep a mutable canonical_copy_ built from the chain as it stood when first read twice, plus a read_without_copy_ flag. The header comment says the first expectation value of a state contracts without making the copy and only the second builds it, while the entropies build it on their first read. The copy is only correct while the held state is unchanged. So the real work in this file is invalidation: every path that mutates the chain, its bonds or its order has to call DropCanonicalCopy, which resets the pointer and clears the flag.

In this file, those paths are Reset, RestoreCheckpoint, Run, ExecuteInstructions, ExecuteMeasureRun, ExecuteReset and ExecuteOne. Other files cover the rest: ApplyTwoQubitGate and ApplyTwoSiteGate, MeasureQubits, MeasureSite and ProjectSite, and ReplayShots. I'm putting the call at the top of each entry point rather than trying to find the one place where a site tensor is written. Dropping early is cheap, and it is harmless if the function then throws on a bad qubit. Some calls are redundant because Run leads into ExecuteInstructions, which leads into ExecuteOne, but a reset on an empty pointer costs nothing. The alternative, a version counter compared at read time, would need every write site to bump it anyway, so I gain nothing from it. RestoreCheckpoint has to drop the copy even when it restores from checkpoint_owner_, because the local chain is overwritten either way. SaveCheckpoint does not change the chain, so it can keep the copy. I still need to check ExchangeAdjacent and any chain-loading path, such as SavedChain restore, which probably need the same call.

Tests should show that a second read of one state matches the dense contraction, both with the copy and with set_canonical_copy(false). After any gate, measure, reset, restore or replay, has_canonical_copy() must be false, and the next read must match the new dense state rather than the old one.